Sentrel is only a console tool today. It reads profile "Profile1", prints each monitored file with its last-modified time and status, and exits. It should instead watch those files and mail the operators when one changes or goes stale. It should run as a window with a tray icon, stay alive while hidden in the tray, and refuse to start a second copy unless the user passes /NOPREVCHECK. `--help` (and `-h`) and `--version` must keep working on a machine without a display. `--help` should describe the new behaviour and options.

Right now `main` creates a `QCoreApplication` and reads the arguments back from it. It answers `--version` and `--help` through a `QTextStream` on stdout. After that it calls `GeneralUtility::SetAppFromArguments` and `InitDebugLevel`, reads the "Profile1" settings (exiting with 1 if they cannot be read), and prints one tab-separated line per monitored file before returning 0. None of that survives once the program becomes a long-running GUI. The monitoring, the lists and the tray all belong to the main window, `frmMain`. `main` should only prepare the application, hand over the arguments and run the event loop.

The first problem is ordering. A `QApplication` needs a display. If I construct it before looking at `--help` or `--version`, both fail on a headless box or in a build script. So I build the argument list myself from `argv`, skipping `argv[0]` and decoding with `fromLocal8Bit`. I answer those two flags with plain `printf`/`fputs` before any Qt application object exists. I also accept `-h` as a synonym. The usage text becomes a constant, because it now has to explain /NOPREVCHECK, the /DEBUG levels and the tray behaviour.

After that I create the `QApplication`, set its name, version and the window icon from the `:/sentrel/sentrel.svg` resource, and turn off quit-on-last-window-closed. This last setting matters. When the window is hidden in the tray, the last visible top-level window can be a message box, and closing it must not end the program. Quitting becomes explicit instead. `frmMain` emits `Unloaded`, and I connect it to `QCoreApplication::quit` with a queued connection. That way the quit runs after the window has finished unloading, and it also works if `Unloaded` fires before `exec` starts.

The model code reports to the user through the `UserInterface` indirection, so I install a `WidgetUserInterface` before the window is built. I wrap the uninstall in a `qScopeGuard`. Because of the declaration order, the window is destroyed first, then the guard clears the pointer, then the widget interface and the application go. Nothing should be left holding a dangling interface. I pass the arguments to `frmMain::Load`. The debug-level setup and the previous-instance check probably move into `Load` (I still need to confirm that). If `Load` refuses to start, for example because another copy holds the lock, I return 0 without entering the event loop. A refused second copy is not an error exit, and I no longer return 1 from `main` for an unreadable profile.

The single-instance check lives in `GeneralUtility::PrevInstance`. It uses a `QLockFile` in the runtime location, falling back to the temp folder. The stale time is 0, so only a dead owner frees the lock. If the lock cannot be taken for some reason other than another owner, for instance an unwritable folder, it logs and lets the program run. `main` itself only needs to forward /NOPREVCHECK in the argument list.

Tests should pin down a few things. `--version` and `--help`/`-h` must print and exit 0 with no display available. The main window, under the offscreen platform, must load the profile and show every monitored file. With the tray probe faked as present or missing, closing or minimising must behave sensibly. Closing a message box while the window sits in the tray must not quit. `Unloaded` must end the event loop. A second start without /NOPREVCHECK must be refused.